The C++ sources and their tests do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Template headers are written two ways. Small structs and lambdas are crammed onto one line, and switch cases put the return on the label line. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would mix layout churn into real changes. I want these files brought into line with the project's formatting style, with no change at all to behaviour or to the messages the tests expect.

Right now the command-argument test file has long single lines. There are test case tables whose expected error strings run well past the usual width, a `good` JSON object packed into a few very wide rows, and one-line struct definitions such as `Record`, `Bad` and `Case`. A dispatcher runner lambda does two things on one line. The `failure` helper template is written with `template<typename Args>` on its own line, while other places use a different spacing. The neighbouring files are in the same state: the engine program tests, the agent stream tests, and the argument reader source with its one-line `case ...: return ...;` switch in `describe_json_value`. Nothing here is a bug. It is layout drift, probably from code written before the formatter settings were applied to every file.

So the fix is mechanical. I will reformat them with the project's formatter rather than hand-wrap them, so that the next automatic run leaves them untouched. Hand-wrapping would likely pick break points the tool disagrees with, and the churn would just come back. For the same reason I will not tune individual lines. I will accept what the style produces: `template <typename ...>` with one space and the declaration on the same line when it fits, one declaration per line in structs, and multi-statement lambdas expanded. Switch cases get the return on its own indented line. A short `detail` helper collapses to a single line.

The part that needs real care is the long string literals in the expected error messages. The formatter splits them into adjacent literals, such as "...missing required key " followed by "files". C++ concatenates adjacent literals at compile time, so the value is identical. Still, I have to check that each split keeps its spaces. In every case the space stays at the end of the first piece, as in "expected a value for key " then "path...", and "expected a " then "sequence". Escaped quotes like \"yes\" and \"x\" must stay inside a single piece. The same applies in the reader source, where the bytes-payload message becomes a wrapped `+` chain. The text it builds must still read "command X expected a value for key K but the IPC call used a bytes payload".

Other edge spots are large literals and initializer lists. The 18446744073709551615ULL page value and the nested `json` initializers only move between lines. The `std::set` of seven synchronous command names stays the same set. The `for (auto [name, target] : ...)` loop in `read_seed_files` only gains a line break before its range.

This affects every file the formatter touches, not just this test file. The engine program tests, the agent stream tests and the argument reader implementation each get the same treatment in the same change, so the whole tree is consistent at once.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still pass unchanged, especially the exact-string comparisons in `report_the_first_failing_key_with_its_command` and the optional-key cases. Those would catch any lost space or altered quote in a split literal. Running the formatter a second time should produce no further edits, which confirms the files have settled.